Document readers build many dictionaries at once, and each one today takes its own heap block. That costs allocator work per dictionary, and a whole document's memory tends to go back to the system only to be faulted in again for the next document. Bulk-built dictionaries should be cheaper to make and free. Any dictionary kept from a document must stay intact while its neighbours are freed, after the building thread ends, and when it is later grown.

Right now `Dictionary::allocate` calls `::operator new` for every Rep. `destroy` hands it straight back to `::operator delete`. `Builder` reserves through the normal path. The plan is to pack small blocks built by a Builder side by side into per-thread slabs of 16 KiB. Anything larger than kSize/8 still gets its own block. Each slab counts its live blocks, plus one while it is the thread's current slab. The Rep records `slabOffset`, which is 0 for an unpacked block, so `destroy` can find the slab and release it. I am choosing a refcounted slab over a free list or a full arena. It keeps `destroy` constant-time, needs no lock, and lets blocks be freed on any thread. The cost is that one kept dictionary pins its whole slab.

The edge cases are where it can go wrong. The thread_local slab's destructor drops only its own share, so blocks cut from it survive the thread. Releases from several threads at once depend on the acq_rel decrement. When a packed dictionary grows, `grow` defaults to unpacked. The old block is released through `destroy` and the entries move to a block of their own. A Builder with capacity 0 still packs on its first `add`. `sizeof(Slab)` must keep Rep aligned, which a static_assert will check.

The test should build about 3000 dictionaries of sizes 0 to 39 on a thread that then exits. Some should start with zero capacity and some presized. Keep one in seven and clear the rest on four threads at once. Then check every kept dictionary's entries, and grow each by 30 keys to force a move out of its slab.